When "Replace" empties a table that already has rows waiting in the open transaction, the stepwise delete can go wrong: a column named "rowid" hides the real rowid, and rows a trigger adds during the delete get removed. It should remove exactly what one delete statement would.

Today DeletesRowByRow only answers yes or no, and DeleteInSteps repeats "delete where rowid in (select rowid … limit kDeleteStepRows)" until the table is empty. If the table has a column called "rowid", that name resolves to the column, not the real rowid. The delete then probably matches nothing useful, and the loop may never finish. The loop also keeps deleting whatever is present, so rows a delete trigger inserts are deleted too. A single delete statement would leave them.

I will have the check return a usable name for the rowid: "rowid", "_rowid_" or "oid", whichever no column takes, read from a "limit 0" select. It returns empty when the table does not delete row by row or when all three names are taken, and that case falls back to the plain delete. I prefer this to quoting tricks because SQLite offers exactly these aliases. The steps then walk fixed rowid ranges up to the max taken at the start. Each range is bounded by the row at offset kDeleteStepRows−1, never past that max, and a range once passed is not walked again, which leaves trigger-added rows alone. The test needs a "rowid" column, a re-inserting trigger and more rows than one step, and should check that the 'again' rows survive.